Script event properties such as OnBeforePrint, OnStartReport or OnKeyDown are published as plain properties with no event type. Because of that, the designer's inspector event editor and the code templates cannot tell which parameters a handler takes. Each of these properties should be published under its event type, so that a generated handler has the right signature. Separately, the report's EnabledDataSets member is poorly named and should be renamed OfferedDataSets.

Every script event on the report, bands, views and pages is declared today as d.Property with only getter and setter, for example OnStartReport and OnStopReport. So the stored value is just text naming a script procedure, and nothing records which handler signature applies. Most events are plain notify events. OnPreviewClick, OnCloseQuery, OnKeyDown/OnKeyUp and OnKeyPress differ, and the editor has to know which is which. I'll give the shared component code a lookup, frxEventType(name), that returns a string-kind TTypeInfo published under the event type's name. It throws EfrxError for an unknown name, so a misspelling fails at declaration instead of silently showing a generic type. The lookup keeps one static instance per name, so the pointers stay stable. Each declaration then passes the matching type explicitly. That is the same overload already used with ColorTypeInfo(), and I prefer it to guessing the type from the property name.

In this file, OnStartReport and OnStopReport get TfrxNotifyEvent. The d.Event entries I leave as they are. At the same time I'm renaming FEnabledDataSets/EnabledDataSets to FOfferedDataSets/OfferedDataSets, because the list is what the report-data dialog offers when it is not empty. The rename touches the constructor and Notification, which still drops removed components from both lists. Any other callers of the old accessor need a look. A test should check that each event property reports the expected type name, that frxEventType throws on an unknown name, and that removing a dataset component still clears it from OfferedDataSets.